The preview test helper can only describe a cell fill as a single solid pattern colour. It also has no way to feed a sheet its layout records, such as WINDOW2, PANE or DEFCOLWIDTH. Because of that, tests cannot check patterned fills (for example 50% grey over a background colour), gridline visibility, frozen panes, or default row and column sizes in the preview grid.

Right now XFSpec carries only patternColor, and AddXF writes just that 7-bit index into the XF bytes at offset 18. The fill pattern code and the pattern background index are never set, so every XF built in a test looks like a solid fill. I'll add patternBackground, defaulting to 65, and fillPattern, defaulting to 0. AddXF then packs the background index into bits 7–13 of that same 16-bit word and puts the pattern code, masked to 6 bits, into the top bits of the 32-bit word at offset 14. With the defaults, existing tests keep the same pattern code, but the word at offset 18 now also carries background index 65. A test should check that pattern 2 with red over blue gives a red background, a blue patternBackground and fillPattern 2.

For layout I'd rather not build a dedicated setter for each record. Instead, Layout(type, body) frames a raw record (type and size as little-endian 16-bit values, followed by the body) and runs it through the sheet layout's own Decode using a memory stream reader. That way the real decoding path is tested. Probably that needs an include for MemoryStreamReader in the implementation file.